The CR LF joining is built for joining a file piece by piece while it is still being read, so it keeps state between calls, holds back a CR that ends a piece, and can shift held bytes down. The file is no longer joined behind its reads, and section texts are joined in one go. I want the joining to be a plain, stateless one-shot over a given range of a buffer, with the same output and much less to reason about.

Right now `CCrLfJoiner` keeps `m_pBuffer`, `m_nIn` and `m_nOut`. `Take` joins up to a new end but stops at a CR that is the last byte so far, because an LF may still arrive. `Finish` does a final pass and returns the output end. `Settle` moves the not-yet-joined tail down behind the output. All three share `Join(nEnd, bFinal)`. That machinery served the reader thread that joined each piece behind the reads. That thread and its piece size are going away in the file reader. After that, the one caller I know of is the section scanner, which builds a joiner only to call `Finish` once. Keeping a stateful class for a single-shot job just hides the simple contract, so I am replacing it with a free function. It takes the buffer, a begin and an end, joins in place starting at begin and returns the new end.

The memchr run-copy loop stays the same. The `bFinal` early break goes, so a CR in the last byte is always kept, as `Finish` kept it before. A CR is dropped only when an LF directly follows it inside the range. So CR CR LF keeps the first CR, a lone CR or LF is untouched, and an empty range returns begin. The header declaration and `MakeSectionText` need updating, and I still need to check that no other caller uses `Take` or `Settle`. A test should compare the result against the reference join that drops CR before LF within the section end. It should cover a CR at the very end of the range, consecutive CRs, and a range that does not start at zero.